The polygon and volume routines of the pit-design grid code share state in a way that causes trouble. The polygon lives in the global work-point buffer. Converting it to grid coordinates overwrites the map points in place. The inside test and the row crossings both write point N+1 of that buffer. Results and failures come back through reference out-parameters, and the contour check leaves its flag unset when nothing is picked. I want these routines to take the polygon as a value, leave the work buffer untouched, and report success or the computed volume as their return value, so callers and tests stay simple.

Today CheckContourLimits reports through a bool& Failed. It sets Failed to true on a missing entry or an out-of-range contour, and to false after each contour that passes. If every picked record is passed over, or none is picked at all, it never assigns Failed, so the caller sees whatever it passed in. PolygonToGrid reads points 1..N of common::gWorkPoints and writes the grid coordinates back over them. It also always sets Failed to false, so that parameter carries no information. InPolygon and RowCrossings both copy point 1 into slot N+1 of the global buffer to close the ring. DumpVolume hands the volume back through a float&, clobbers the caller's map points by calling PolygonToGrid, and copies its arguments into locals only because SliceHeight takes every argument by non-const reference.

The root cause is that the polygon has no identity of its own; it is just a count plus a global array. I am introducing a small value type, GridPolygon, with u and v vectors indexed from 0. PolygonToGrid takes one by value and returns the converted copy. InPolygon and RowCrossings take it by const reference and close the ring by index, using m + 1 == n ? 0 : m + 1, instead of writing a sentinel point. edgeCrossing then takes the polygon plus two indices rather than raw pointers. Callers that really do start from the work buffer get WorkPolygon(n), which copies points 1..n. It clamps n to the buffer size minus one so a bad count cannot read past the end. I prefer this to keeping the global and just saving and restoring slot N+1, because that fix would still leave the in-place grid conversion in DumpVolume mutating shared state.

Failures become return values. CheckContourLimits returns false on a read failure or an out-of-range contour and true once the windows are set, which removes the stale-flag case. DumpVolume returns std::optional<float>, giving nullopt when the topo grid is not open or a record read or write fails. SliceHeight takes its arguments by value. The mode DumpVolume uses becomes a named constant, kAboveSurface, equal to 1, so its meaning is readable at the call.

ContourElevation moves to the shared bench-elevation parser from common/elevname.h. It presets -99999 and relies on that parser to leave the value alone when the name does not parse. The old code also rejected non-finite values, so I still need to check that BenchElevation does the same. If it does not, NaN would slip past OutsideProject, because both comparisons against a NaN are false.

On edge cases, an empty polygon still means the whole grid. InPolygon returns true for n == 0. RowCrossings produces an empty list because its loop does not run. DumpVolume keeps deriving rowInside from N == 0, with N now taken from grid.size(). One behaviour is worth keeping in mind: the box window is still set as a side effect on gGridParams. A two-point polygon closes back on itself the same way it did before.

Other callers have to follow: the reserve calculation that walks the polygon per bench, and anything else that calls PolygonToGrid, InPolygon or CheckContourLimits. The header comments need to stop describing points 1..N and the N+1 overwrite. The tests should build polygons directly and check InPolygon on edges and vertices, including a prefix of the points as n. They should assert the column and row windows after PolygonToGrid, and assert that CheckContourLimits returns false for a contour outside the project and true for contours inside it.